The link between a deck and the playlist entry it was loaded from is held in a global array of strings, gLoadedEntryIndex. The playlist module clears that array whenever the list is emptied or replaced. This ties playlist code to deck state and stores a number as text. The link should become typed per-deck state. The rule must still hold: after the list is cleared or replaced, a deck that still holds a track must not mark or edit any entry of the new list.

Today MarkLoadedOnDeck checks the deck number and calls MarkTrackPlayed. It then writes the last matching index into gLoadedEntryIndex as a string, or an empty string when nothing matched. ClearPlaylistEntries and ReplacePlaylistEntries call unhookDecks to blank both slots. So the playlist module reaches into deck state, and DeckContext::linkedEntry has to parse that text back into a number. I want each deck's DeckState to hold the entry as an optional int. The playlist module should then stop knowing about decks at all. The catch is invalidation. If the decks own the index, the playlist can no longer clear it. I could add a callback from the playlist to the decks, but that brings the coupling back.

My fix is a generation counter inside the playlist module, exposed as PlaylistGeneration(). It is bumped in ClearPlaylistEntries, in ReplacePlaylistEntries, and in the module-state reset lambda that already empties entries(). That last one matters: otherwise a console reset would leave the old links valid. The deck loader records the generation next to the entry, and linkedEntry treats a mismatch as no link. The existing bounds and track-id checks stay as they are. MarkLoadedOnDeck goes away. The loader and Playlists::MarkEntriesPlayed call MarkTrackPlayed directly, and MarkEntriesPlayed loses its deck argument and returns the index. Tests must drop gLoadedEntryIndex. They should check that clearing changes PlaylistGeneration(), and probably also check that a deck's edit no longer reaches an entry after the list is replaced.